When a race finishes, the rail-ride points a rider earned are missing from the saved race statistics. The trick scoring keeps these points apart from the statistics block, so they never reach it. They should be stored with the race's other statistics at the finish, so results and career records show them.

In finishRace, when riderStateFlag is clear and the stats block has at least kRaceStatCount entries, the code fills in the race statistics. Slot 1 gets Career::trickScore, slot 3 a scaled scoreValueSum, and slots 11 and 9 derived values. The rail-ride points, which TrickScoring keeps in grabPointsTotal, are never copied over. Statistic 7 is probably meant to hold them, so it stays stale or zero. The fix is to write grabPointsTotal into slot 7 inside the same guarded block. That way it follows the same rule as the other statistics. I don't want to fold the value into trickScore, because it belongs in its own slot. Doing that would also change slots 1 and 11.

A test should set grabPointsTotal to a known value such as 340. It should set the lap past the last one and run frames until raceOver. Then it checks that raceStats->get(7) equals grabPointsTotal. It should only require grabPointsTotal to be at least 340, because the last frames might still add points.